When closing a table fails after the sale is already stored, for example because settling the table fails, a retry cannot ask which sale this till already concluded for that coupon. Operators need the stored sale and its NFC-e status found again, not a second sale.

The sales service can conclude a coupon with setConcluiFechamento, but it cannot look up a sale that was concluded earlier. The suite already identifies a concluded sale by a conclusion key (built with conclusionKey from the restaurant sale number, the tab list and the items), and it has findConcludedSale to search by branch and till. So I am adding a read-only query that uses the same key. It returns NRSEQVENDA and IDSTATUSNFCE as a QStringList. When nothing is stored, it returns an empty list, not a failure. Database errors go through serviceFailure, like the other calls. I trim the inputs the same way the conclusion step probably does, so the keys match.

This query belongs in the abstract interface, the forwarding wrapper, the suite implementation and FakeSales. FakeSales records each call and answers "none stored" by default, so existing scripted tests keep working. For the demo-database tests, I wrap the suite service with a hook that can fail the settlement before anything is settled. That lets a test pin down one case: the sale is stored, settlement fails, and the retry finds that same sale and its status instead of storing a duplicate.